When OpenVPN gets a stop request while it is still reading its configuration, it sometimes ignores the SIGTERM. The session then runs until the stop grace period expires and is ended with SIGKILL. Users see a slow, forced stop instead of a clean one. A stop should end OpenVPN soon, whatever stage of startup it has reached. The test for early stops should also cover this window.

Today BeginStop sends one SIGTERM and sets stop_deadline_ to now plus kStopGrace. It records in term_pending_ whether OpenVPN had not yet caught SIGTERM at that moment. FinishStop sends SIGTERM one more time, and only when term_pending_ is set and CatchesSigterm now reports the handler. That covers a stop that arrives before the handler is installed. It misses a second window: OpenVPN has a handler but drops the signal while reading its configuration. The process then stays alive until the deadline and gets killed.

My fix is to keep sending SIGTERM at a fixed interval, kTermRepeat of one second, until OpenVPN exits or the deadline passes. I keep the time of the next send in a new member, next_term_, declared in the class. BeginStop sets next_term_ when it sends its first signal. FinishStop sends again when the pending-handler case holds or when the interval has passed, and then moves next_term_ forward. I considered trying to detect the configuration-reading phase, but there is no obvious way to see it from outside, so timed repeats are simpler. A repeated SIGTERM cuts an exit notification short. That is acceptable, because the desktop's own SIGTERM through the management port has already cut it short. The existing test loop gets more iterations so the race comes up more often. It still requires each stop to end OpenVPN well before the SIGKILL fallback.